During a receive run, every appended mail is reported to the search index updater. For a mailbox folder that has no search index, each of these notes searches the folder again for the index file under every spelling. That lists the whole directory each time, and a receive of hundreds of mails pays this cost hundreds of times for nothing. A folder already found without an index should not be searched again until something in it could have changed. An index that does appear later must still be picked up, and no box may be left unmatched for good.

Today the lookup that maps a note to its target finds the box by name. It then calls store::existingSpelling on the folder to locate the index file and tries SearchIndex::open on the result. When that open fails, it returns an empty target and keeps nothing. The comment says so: a folder without an index is looked at again next time. The open_ cache only ever holds indexes that opened, so a folder without one is scanned again for every mail appended to it.

I want to remember "this folder had no index" and tie that memory to the folder's own status. I'll stat the folder and keep its struct stat in a new hash, noIndex_, keyed by folder path. On the next note I stat the folder again. If sameFile matches the kept status, I return empty without listing the directory. Creating an index file changes the folder's entries, so its times move and the entry no longer matches. A fixed time-to-live would be the obvious alternative, but it would either keep scanning too often or miss an index for too long. The folder's status follows the real event.

The edge case is timestamp granularity. Directory times tick coarsely, so an index made within the same tick as my stat would leave ctime unchanged, and I would skip it wrongly. To avoid that, I only record the entry when the folder's st_ctim is more than 100 ms older than CLOCK_REALTIME. If stat fails, I never cache and never skip. A note missed through a race that is still left only leaves the box unmatched, as a crashed writer would, and the next prepare() reads it. A test should check three things: repeated appends to an index-less folder do not rescan it, an index created later is found once the folder changes, and a freshly changed folder is not cached.